The tests poison session maps and menu locks in several different ways. One path goes through a one-line wrapper in the project-sessions test support. Others copy a lock-then-throw block by hand, some of them inside a spawned thread. I want every test to poison a lock the same way, through the shared poisoning helper, so the duplicated code goes away.

In the project-sessions test support, `poison(LocalSessionMap&)` is an out-of-line function that only forwards to `test_support::poison`. Its definition file includes "common/poisoned_lock.hpp" just to make that call. Meanwhile the close-project and duplicate-project tests start a `std::thread` that locks the map, throws, catches and joins. The window-menu test and the with-lock test carry their own copies of the same try/throw/catch. Some save tests call a `poison_map` helper instead. Each of these is a slightly different spelling of one operation.

Rather than keep the wrapper, I'll have the support header pull in the shared helper with `using test_support::poison;`. That lets me delete the forwarding definition and its include. Existing unqualified `poison(map)` callers should keep compiling. The other tests will include "common/poisoned_lock.hpp" themselves and call `test_support::poison(...)` directly, then drop the `<thread>` and `<stdexcept>` includes they no longer use. The with-lock test's local helper also asserted `is_poisoned()`. I still need to check that the shared helper checks this as well, or keep the assertion at the call site. The existing poisoned-lock assertions should keep passing unchanged.